A fit-in puzzle record can be accepted even though its cell records form a run that no listed word names. When the player types the right answer, that run reads as a word not in the list. Such records should be refused when parsed, so these puzzles never load.

The comment on ParseFitIn lists why a record is refused: a word disagrees with the grid, two words share one run, or a box lies in no listed word's run. WordsFillTheGrid checks the last two. It never asks whether every run the cell records define belongs to some word. With AB# / #BC listing only AB and BC across, column 2 is a run of its own. Every key there is checked as a word, so the correct filled grid reports a word not in the list. I will compare the number of distinct word runs with the number of runs in p.runs, and reject the record when they differ. Each word's run probably has to be among p.runs, because earlier checks make its run match the grid.

The header comment needs a new clause for this reason. The tests should refuse column 2 and column 5 unlisted, only the across words, and AB down twice with BCB unlisted. They should accept a 2×2 grid with all four runs listed. An engine test should show the AB/BC record refused, with the file kept.